Several korbal test files each carry their own copies of the same helpers: a fixed clock, a stepping clock, a scripted clock, and an in-process "run korbal on a control file and data file" routine. The end-to-end tests also hand-build shell command lines and pick out the last console line themselves. The copies are already drifting apart in their options and in what they capture. Running korbal in a test should behave one way everywhere, and a fix should be needed in only one place.

In this CSV test file, `run_korbal` does not work the same way as its copies elsewhere. It makes a `TempDir`, writes `run.ctl` and `run.dat`, and adds `--csv dir/csv` when asked. It parses the options, runs `run` under a local `FixedClock` that always reads 10:00:00.00, and normalises the console stamps. Then it reads the report and strictly parses whichever of the `kHeaders` tables exist. Another test file has its own `run_korbal` that captures the `MERIDOX_IN.DAT` interchange instead of CSV tables. The clock classes are defined again in other test files.

I want one shared run helper and one set of clocks in a common test header, `korbal_run.h` in the `korbal_test` namespace. The shared runner returns the status, the console, the report and a map of the CSV tables it found. This file keeps its own `Outcome`, because here the tables are stored already parsed. So the local `run_korbal` shrinks to a thin adapter: it copies the status, console and report, then applies `strict` with the matching header to each table the shared outcome contains. A table that was not produced stays absent, as before, because the check becomes `tables.count(name)` instead of a file-exists check. The shared helper probably has to take `csv` the same way and collect exactly the file names listed in `kHeaders`. I still need to check that.

The subprocess tests change the same way. A shared `run_program` quotes the arguments, keeps the console capture outside the working directory, and can apply a shell limit. `last_console_line` replaces the local `last_line`. The existing tests should pass unchanged, and that is what this refactor needs to show.